The time view has no single place to adjust its plot settings. Users must go through the separate graph-specific dialogs, and there is no menu command that opens a plot settings dialog for the current view and refreshes every graph afterwards. We want that command and dialog. Its channel list and numeric pickers should behave exactly like the ones in the existing 3D settings dialog, so the two never drift apart. The 3D settings dialog must keep working as it does today.

The 3D settings dialog builds its own controls by hand. FillChannelList walks the stored measures for m_nView, skips any name the shown run cannot find (FindMeasure below zero), and selects the entry matching the 3D colour channel. FillBandCounts formats each count from FEWEST_BANDS to CStoredMeas::BAND_COUNT into the combo, storing the number as item data. It then selects by index arithmetic, m_nBands minus FEWEST_BANDS. SelectedChannel reads the list box text at the current selection and returns an empty string when nothing is selected. The new plot settings dialog needs the same channel filtering, the same number combos and the same text read-back. Copying these loops again would let the two dialogs slowly diverge.

So I'm moving each piece into small shared view helpers and having the 3D dialog call them. The channel helper takes a set of runs rather than one run, written as {run} here. That way the plot dialog can probably filter against several shown runs, and the 3D dialog passes only its one. For the band combo I'd rather select by the stored value than by index offset. Finding the item whose data matches m_nBands doesn't depend on the list starting at FEWEST_BANDS. The early return when no run is shown stays in the 3D dialog.

Elsewhere, CView_Time gets an OnPlotSettings handler for ID_PLOT_SETTINGS. It reloads the time, XY and histogram graphs, refills the measure list and resets the run history cache. The resource ID and menu entry still need a check. Tests should confirm that the 3D dialog still lists only channels present in the run, preselects the colour channel, and offers every band count in range with m_nBands selected. SelectedChannel should still return an empty string when there is no selection.